An animation always begins from its fixed StartValue. If the property was moved elsewhere, by another animation or by user code, starting the animation makes it jump back. I want an option so that each start picks up from the property's present value and the motion continues smoothly.

Today, setting Enabled to true while stopped sets m_running, resets m_time to 0 and writes valueAtProgress(0.0) straight away. That first value comes from the stored m_startValue, so whenever the target has drifted, the first frame snaps it back. I want an opt-in boolean, startFromCurrent, with a getter, a setter and an m_startFromCurrent member that defaults to false, so current behaviour stays as it is. When it is on, the start path reads the target property into m_startValue before writing the first value. The alternative is a one-off "capture now" call that users would have to invoke before each start, which is easy to forget. I also document the option in the class comment.

The read happens only on a real start, not when Enabled is set again while already running. It is skipped when there is no target. It permanently overwrites StartValue, which matters for Loop, because every lap restarts from that captured value. I still need to check how Inverse interacts with StartValue, and whether other animation types need the same change. A test should move the property, start the animation with the option on, and check that there is no jump. With the option off, the first value written should still be the configured StartValue.